When a worker's completion ends the application's message loop, or the application shuts down while workers are still running, some workers are left waiting for a main thread that no longer listens. Such a worker is never joined or freed. Deleting a worker whose run is not over can deadlock. Shutdown should end every worker cleanly, and there should be a way to know how many are still running.

The worker class runs Execute on its own std::thread. At the end of the run it asks the main thread to run OnTerminate and waits for that. With FreeOnTerminate, the main thread then frees the object. If OnTerminate ends the loop, or the loop is already gone, nobody serves that queued work. Likewise, a destructor that joins a worker stuck waiting for the main thread can never return. So I want a main-thread wait that keeps serving queued main-thread work until the worker's thread is done, rather than a plain join. The destructor uses it, and a Destroying flag makes the end handler skip OnTerminate on a half-destroyed object. A free WaitForWorkers applies the same serving wait to every started worker. RunningWorkerCount reports how many runs are not over. The Application calls WaitForWorkers after exec returns and again in its destructor before destroying forms.

Derived classes still must not be deleted mid-run if Execute uses their own members, so I document that. The tests should cover three cases. First, an OnTerminate that calls Terminate still gets its worker freed after the thread has exited. Second, several workers finish under WaitForWorkers with no event loop. Third, deleting a worker that is waiting neither deadlocks nor calls OnTerminate. All three end with the running count at zero.